The console's ANSI colour mode has no test coverage. No operation of the program switches it on, so its escape output could break unnoticed. I want a test that pins down exactly what bytes ANSI mode writes when setting colours and printing coloured lines.

Every existing colour test in this file goes through the file or terminal paths. None can reach the branch where `ansiMode` is set, because nothing in the program sets it. That branch writes escape sequences of the form ESC `[0;fg;bg m`. Since it is unreachable today, a regression in the numbers, the separator or the reset colour would go unseen.

Adding a public setter just so a test can flip the mode would widen the class for no user benefit. Instead I can subclass `dwConsoleSupport` in the test and set `ansiMode = 1` in the constructor. That relies on the member being reachable from a subclass, which I should confirm.

The test should clear `DW_COLUMNS` and `COLUMNS` so width settings don't interfere, then capture stdout. It should pin these points:
- `SetColour` with red on black writes `0;31;40`.
- `PrintInColour` with green, `lineSingle` and 44 as the last argument writes its sequence, the text, a newline, then resets to 37;40, which is white on black.
- Out-of-range values such as 99 and 7 pass through untouched in decimal.

That last case matters because it shows the numbers are not mapped or clamped. Capturing stdout also checks that this path writes through the normal print route.